Reading many keychain items today means one platform round trip per item, with a lock and a call each time. That is slow for the Linux secret service, which serves each call over D-Bus. The store should be able to read a set of keys in one go. Each item's outcome must be exactly what reading it alone would give: data, none, unreadable, or an error status. The in-memory test keychain has to support this too. Tests should be able to see which calls came in a batch and to inject faults into single items of a batch.

The in-memory keychain now has a single `copyMatching` entry point. It takes the mutex, records a `Call` through `begin`, applies any injected fault by call number, and then looks up the item. The unreadable set and the missing item are handled there. The backend interface is gaining `copyEachMatching`, so this fake has to implement it. The outcomes must match what a series of single reads would give, or the tests comparing batch reads with lone reads prove nothing.

I'll move the body of `copyMatching` into a private `copy(address, batch)` that assumes the lock is already held. `copyMatching` then locks and calls `copy(address, 0)`. `copyEachMatching` locks once, takes a batch number from `++batches_` so the first batch is 1, and calls `copy` for each address in order. I could have looped over the public `copyMatching` instead, but that locks per item, and the batch would no longer be one atomic step. It also gives no place to tag the recorded calls. So `begin` takes the batch number and stores it in `Call`, with 0 meaning a lone call; the header gives it a default of 0 for the other operations. Each batch item still counts as a separate `copyMatching` call for `callNumber_`. That means faults injected by call number land on single items inside a batch, which is what the header comment promises.

While I'm in the fake, `keep` builds a new `Bytes` for every write and moves it into the map. A large item rewritten over and over, like the audit log, gets a new allocation each time. Assigning into the existing map entry reuses its buffer. The lost-write early return stays before the map access, so a lost write still creates no entry. The altered-write suffix is still appended after the data.

Tests should pin down a few things. For a mix of present, missing, unreadable and faulted keys, each batch result equals the result of reading that key alone. The calls are recorded in address order with the same batch number, and later batches get larger numbers. Lone reads record batch 0. A fault on the nth call hits exactly the nth item of a batch and leaves its neighbours alone.